The command-line tool still goes through the old CTarvil class to read texts and to word refusals. It builds a CTarvil object and writes its member fields directly just to get an error message. The tool should use the library's newer tarvil interface throughout, so refusals carry the library's own wording without reaching into an object's internals.

This header forward-declares `CTarvil` and offers two helpers that take one: a `Refusal` overload that copies the error and cursor out of a tested object, and `TakeState`, which copies the same state into an `Answer`. The remaining `Refusal(original, error, cursor)` gets its message from a private `MessageFor`. That function builds a `CTarvil`, overwrites `m_eCurrentError` and `m_nCursorPosition`, and calls `GetErrorMessage`. With the commands moving to `Reading` results that hold `error` and `position`, and to `tarvil::describe`, nothing should hand a `CTarvil` to these helpers any more. So I drop the forward declaration, the object overload and `TakeState`, and keep the int-based `Refusal` as the single entry point.

Callers need updating. Convert passes `read.error` and `read.position`, and the NUL-character path passes `tarvil::Error::invalid_character`. Parse builds its own answer with a hint. Accepted answers used to pick up error and cursor through `TakeState`, so what they now carry should be checked. A test should pin the JSON error code, cursor and message for a refused text, and for a text with an embedded NUL.